When `--mqtt-discovery-prefix` is given a value with a leading or trailing slash, such as "/homeassistant" or "homeassistant/", the program rejects it. The error message, though, only says the option takes topic levels without + or #. A user who had no wildcard in the value cannot tell what was wrong. The message should state every rule that is enforced, so a rejected prefix can be fixed from the message alone.

Today `CheckedPrefix` rejects a prefix in three cases: it contains + or #, it starts with '/', or it ends with '/'. The `TUsageError` it throws names only the wildcard rule, so the message misleads in two of the three cases. I'll reword it to say the option takes topic levels without + or # and without a / at either end, followed by the quoted value as before. One message covering all the rules keeps the check a single condition. Splitting the condition per reason would be more precise but adds branches for little gain. I'm also renaming the helper to `CheckedDiscoveryPrefix`, because it reports errors against that one option and the generic name suggests wider use. Its only caller in `CheckPollOptions` has to follow the rename. Calling `front()` and `back()` on an empty string would be undefined, but the caller only calls this when `raw.MqttDiscoveryPrefix` is not empty, so that guard must stay.

While here, I'm splitting the combined condition-plus-ternary in `ParseAnswerEnd` into two plain ifs. Behaviour is unchanged: "wait", "line", empty, or a usage error. Tests should check that "/ha", "ha/", "a+b" and "a/#" each fail with the new wording. They should also check that "homeassistant" and "a/b" pass through unchanged.